The picker's trace is hard to read as a story of what the screen does. On opening, the line saying the picker opened to add or edit an address comes only after the lines for what the screen already did, such as opening its panel. When the user's location is checked against the region, only the outside case is traced. The inside case leaves no line at all. Some messages are also worded unevenly. The trace should read in order, opening first and then each step. Both outcomes of the region check should be traced in matching wording, and the tests should pin this down.

Right now `MapViewController::viewDidLoad` emits "opened to add an address" or "opened to edit an address" as its very last step, after the notification observers, the text field targets and hiding the navigation bar. The "picker panel opened" line is probably emitted during that setup, so it lands before the opening line. That ordering is the bug. The fix is to emit the opening trace first in `viewDidLoad`, before `touchViewClasses()`, so it leads everything the screen does. "place chosen" in the row selection handler has the same problem: it is traced only after the map, editing and search text have been updated. I'll move it to the top of the main-queue block, after the `self` check, so it still fires only while the controller is alive.

In `hiddenLocationButtonWithCityName`, the inside branch returns without tracing, and the outside branch says "the user is outside the region". I'll add "finds the user inside the region" at the start of the inside branch and reword the outside one to "finds the user outside the region", so the two read as a pair. In `sureAction`, the no-id message becomes "sends nothing: the stored address has no id", which leads with what happens. The edit test that matches that string has to change with it.

In the picker tests, `contains` alone can't show order. I'll take `trace.lines()` and find each line's position with `std::find`. A missing line maps to `lines.size()`. The test then checks that the opening line comes before "picker panel opened" and that the panel line's index is below the size, so the panel line must be present. A missing opening line fails the first check too. The inside-region and outside-region tests each assert their new line.